The updater's version query sets up libcurl on its own. It copies part of the project's common libcurl setup: the global init, signal handling, TLS verification, the deployment's "CaBundle", scaled timeouts and DNS caching. It leaves out the rest, such as the custom socket opening. It also never restricts the schemes a redirect may switch to. The query should follow the same system-wide libcurl policy as every other transfer, so a change to that policy reaches it too. It must keep its own timeouts and stay HTTPS-only, including after any redirect.

Today `PostQuery` builds its easy handle by hand. It calls `NetVisit::global_init()`, limits `CURLOPT_PROTOCOLS_STR` to https and sets `CURLOPT_NOSIGNAL`. It scales the connect and total timeouts through `Trel::scaled` and sets a DNS cache timeout from a plain `long`. It turns on peer and host verification and reads "CaBundle" from the deployment itself. The shared `Trel::curl_policy::apply` already does the common part: a once-only `global_init`, an open-socket callback that goes through `platform::open_socket`, NOSIGNAL, and TLS verification. So this handle misses the policy's socket handling. It also never sets `CURLOPT_REDIR_PROTOCOLS_STR`, which leaves redirect schemes at libcurl's default rather than https. Any later change to the policy would also skip this caller.

I'll replace the hand-written block with a call to `apply`, passing a limits value built from the three durations. `kDnsCacheSeconds` becomes a `std::chrono::seconds` so it matches the other two. I still need to check that `apply` scales the timeouts the same way `Trel::scaled` did and picks up the CA bundle. If it doesn't, the move loses behaviour. The policy's web schemes allow http as well as https, and I don't want a new scheme mode just for one caller. So right after `apply` I override both the protocols and the redirect protocols with "https". The order matters: `apply` must come first, or it would widen them again. The call site passes only the limits, so `apply` probably has a default for the scheme set. I'll confirm that compiles. I'll set the URL after the policy as well.

The header includes change too. The deployment include goes and the policy header comes in, since this file no longer reads "CaBundle" directly. `NetVisit` is still needed for `write_callback`. The error buffer, POST body, user agent, lock and retry loop stay as they are. I should also check whether anything else relied on `NetVisit::global_init()` being called from here.

A test should pin down the scheme limits. An http URL must be refused by the query. A redirect from https to http must not be followed to the http target. The handle's sockets should come from the policy's open-socket callback. The connect and total limits should still apply, and a reply should still arrive through the write callback within the three attempts.